The progress window often appears blank or never gets painted when a long operation starts, because the caller keeps working right after ShowWindow without returning to the event loop. The window should be visibly drawn before the work begins, so users can see progress.

Right now TProgressWindow::ShowWindow centers the window on the screen area, calls show() and raise(), and then repaint() straight away. On many window systems, show() only asks for the window to be mapped. Until the compositor reports the window as exposed, a synchronous repaint draws into nothing. The caller then blocks on its work and never pumps events, so later repaints can also miss the screen. Calling repaint() alone cannot solve this. What it needs is to wait for the window system to catch up.

My plan is a bounded wait. While windowHandle() exists and is not yet isExposed(), I call QCoreApplication::processEvents, leaving out user input so clicks are not dispatched during the wait, with a small time slice. I also yield the thread. A QElapsedTimer caps the wait at 500 ms, so a window that never gets exposed (off-screen, or no compositor reply) cannot hang startup. I still keep the final repaint(). Testing this needs a real display: after ShowWindow returns, the window should be exposed, and ShowWindow should never take much longer than the cap.